When decompressing a tile-compressed image stored in a binary table with 64-bit variable-length array descriptors ('Q' format), the reader has to be trusted to refuse descriptors that point outside the heap. For 8-byte elements, a count and offset can be chosen so that the array starts inside the heap but ends past it, or so that the end address wraps past 2^64 and looks small again. Such tables should fail with a clear error naming the descriptor rather than being read. This needs to be pinned down by tests.

The existing test ReaderRefusesLyingTables covers tables whose headers lie, but nothing targets the 64-bit descriptor path with 8-byte elements. That is where arithmetic is most fragile: with TFORM '1QD' the byte length is count times 8, and the end is offset plus that length. Both come straight from the file as 64-bit values. If the reader compares only the end against the heap length, a large enough offset makes the sum wrap and the check passes. I need to confirm that the bounds check in the reader detects the wrap before comparing. If it does not, the check needs to change alongside this test.

I am building a minimal one-row table: NAXIS1 16 holding a big-endian count and offset, PCOUNT 8 with an eight-byte zero payload, ZNAXIS1 4 and NOCOMPRESS, so one double of heap is the whole budget. The cases run from the happy path (count 1, offset 0, "ok") to an off-by-one escape (offset 1, giving [1, 9) against len=8). Then come two cases using count 2^61 − 1. Its byte length is 2^64 − 8, so the multiplication itself still fits. At offset 0 the end is 18446744073709551608, which must be reported as escaping the heap. At offset 16 the sum passes 2^64, and that must be reported as "overflows heap address", not as a small bogus interval.

Choosing a count just under the multiplication limit separates the addition overflow from any overflow in the multiplication, which probably has its own handling. The exact message strings are asserted through decompress_error, so the reader's wording for both the escape and the overflow must match these texts.